The signal test only checks that catchable signals leave no temporary file behind. It says nothing about SIGKILL, which cannot be caught. That case does leave a stray file, and the README tells users how to find it with a name pattern. We want a test that pins down where that leftover lands and what it is called, so the README stays accurate.

Today SignalsDuringTheWriteLeaveNoTemporaryFile injects "fwrite 2 signal N" for a series of catchable signals. It expects the target to be left holding scene.old and the directory to be clean. SIGKILL cannot be handled, so the temporary file survives, and nothing checks that it sits beside the target or matches the README's find pattern. I add a SIGKILL case after the loop. It rewrites scene.out, runs with the fault, and expects the reported signal to be SIGKILL and the target to be unchanged. Then it lists scene.dir.entries(), asserts there are three, and matches the first against \.onda-[A-Za-z0-9]{6}\.tmp with std::regex. That relies on the leading dot sorting it first, which is probably right but worth confirming in how entries() orders names. Last, it removes the file so the renameat case that follows starts clean.

In resolve, the in-process-files branch sets target.exists = true unconditionally. I need to look at whether that is wrong when the target is absent, since the temporary-file path may depend on it. Dropping that assignment probably lets the existence check made elsewhere stand.